The options let the user give the "show balance window" and "show main window" hotkeys the same key combination. A press of that combination can reach only one of the two actions, so one of them silently does nothing and the user cannot tell why. The settings should refuse two equal non-empty combinations before they are saved. The warning should name the combination and both actions, and take the user to the field that needs changing. A store that already holds such a pair, for example one edited by hand, should keep the balance hotkey working and write a log entry saying why the other hotkey has no effect.

Today `RegisterHotKeys` unregisters everything, then registers the balance-window hotkey when `ShowBalanceWindowShortCut` is non-zero. It then registers the main-window hotkey when `ShowMainWindowShortCut` is non-zero, without comparing the two. With equal values, the second registration of the same combination at best fails quietly, and at worst a press goes to only one handler. Nothing in the settings stops the user from entering such a pair.

I will fix this in two places. In `RegisterHotKeys`, the main-window hotkey is the last step. If its combination equals the balance one, I skip registering it, leave `m_mainHotKeyRegistered` unset, and write log message 2011 with the combination text and both action names. The balance hotkey keeps priority because it is registered first. Zero still means "none", so two empty fields never count as a clash. The check sits after the zero test, so it cannot fire in that case. For the form, a new `RefuseDuplicateHotKeys` compares the two `HotKeyEdit` values. On a clash it shows warning 2010, with caption 1006, switches `pcMain` to `tsGeneral`, focuses `hkShowMainWindow`, and returns true so the caller can stop the save. I still need to wire it into the OK/apply handler and add texts 2010 and 2011 to the message tables and any translations. The action names come from the field labels, with `&` and any trailing colon stripped, so they follow the interface translation. Hard-coded names would not.

I also need to check that `UnregisterHotKeys` resets `m_mainHotKeyRegistered`, so that the flag stays false after the early return. The display test should write both shortcuts as Ctrl+Alt+B in the registry. It should then expect `hkBalanceWindow` registered, `hkMainWindow` not registered, and the press to act on the balance window. A form test should also check that equal fields block the save and move focus to the main-window field.